When a debugger save cannot write its file, it only prints "Failed!" or a bare "Can't open ... for writing!". The user is not told which file failed or why, for example a missing folder, a folder at that name, or a read-only file. Every saver should name the file and give the system's reason.

Today the Elektor EOF saver, like the chunk savers generally, prints "Can't open \"path\" for writing!" straight to the console. The debugger wrappers such as dbg_save_in_projects, dbg_cmd_imagery and dbg_savesym only refuse with "Failed!". The last two write through file_write_replace, which reports nothing. As a result the OS error is lost. I want the writer to record a failure message of the form "Can't open <path>: <strerror>!" and let the caller collect it. Callers clear any old message before a save, so a stale one from an earlier save does not leak in. Printing the reason inside each writer would scatter the wording and give it no shared shape.

In this test, the nonexistent-directory case should then check the recorded text exactly. It expects "Can't open /nonexistent-dir/x.eof: No such file or directory!" and no longer looks at the captured console output. Other tests cover the rest: "Not a directory", "Is a directory", read-only files (which must stay untouched), and the temp-file write case that ends in "File too large!".